Video analysis runs slower than it should on multi-core machines. Every sampled frame is scaled and converted to RGB on the same thread that decodes the file, and each frame's measurement holds off even building its own buffer until the frame before it has handed over. Most of the per-frame work therefore runs one frame at a time while the worker threads sit idle. I want the sampled frames prepared and measured side by side, with the results unchanged: same statistics, pairings, still analysis and thumbnail. Memory must stay bounded on long, high-resolution videos.

Today analyzeVideo asks reader.framesAt for frames already scaled to maxFrameSide and converted into a QImage. That conversion happens inside the reader's callback, so it runs in series with decoding. FramePipeline then submits measure to a pool. The first thing measure does is block on previous->get(). Only after that does it build the FrameBuffer from the image and fulfil its own promise. So buffer construction is chained frame after frame, and the pool gains little. The cap on in-flight frames is 2 * maxThreadCount.

I am going to switch to framesAtDeferred. It hands over a PendingFrame that still holds the decoder's picture, and measure calls frame.image(maxFrameSide) on the worker thread. Inside measure I am reordering the hand-over. The image and FrameBuffer are built first, inside the existing try block. If a buffer comes out, the promise is set right away with the buffer and frame.time. Only then does measure wait on the previous frame. Building the buffer does not depend on the previous frame; only the pairing against before.buffer does. Doing the conversion on the decoding thread would be the smaller change, but that keeps the expensive scaling serial, and that is the bottleneck.

The failure path needs care, because the promise must be set exactly once on every path. When image() returns a null image, or FrameBuffer::fromImage fails or throws, there is no buffer. The early set is skipped. The frame waits for its predecessor and passes before along, as it did before, so a bad frame is skipped rather than breaking the chain. analyseStill and the thumbnail now take the locally converted image instead of frame.image. Pending frames probably hold full-size decoder pictures rather than downscaled images, so each in-flight entry costs more memory. That is why I am lowering the cap to maxThreadCount, which still gives one frame per thread. The header's comment says copies of a PendingFrame share the picture, so capturing it by value in the task should not duplicate pixel data.

A test should check two things. First, stats, pairwise metrics, still results and the chosen thumbnail are identical to the framesAt path on a sample video. Second, a frame that cannot be converted is skipped, and the next good frame is paired with the last good one before it. A test that runs with more frames than threads would guard against a hang in the hand-over chain.